Report pages can balloon past the page size limit, or become unreadable, when a single comment, value or name is huge, or when a list runs very long. A page should show only a readable portion of each text, and say plainly how much it left out and that the full report still holds all of it.

Today every piece of text goes onto a page through append_escaped whole, so one giant comment, module name or coverage line can by itself push a page toward kPageLimit, which is 4u << 20. I want a header-level helper that escapes at most a given number of bytes, cutting at a character boundary with "…". Whole texts get kShownTextBytes, 64u << 10. Names that a page repeats in links and titles get the tighter kShownNameBytes, which is declared elsewhere. The cutting itself probably belongs to cut_text in the text-validation code, so it doesn't get duplicated here. The helper should skip the copy when the text already fits.

Where lists are truncated, I want one shared sentence, "%1 more not shown here; the report holds them all.", routed through translate. That keeps every page wording the omission the same way. Callers need to switch over too: the links, titles, table cells, coverage listings and the modules table. Tests should check a cut exactly at the limit, a cut inside a multibyte character, and that the count is right.